The test checking that the progress pane returns to its empty state after every batch, both when a batch ends normally and when its last download is aborted, does not hold up. It hands reports to the frame while no download worker is running. The frame then treats items still open as downloads that could not report and ends them early, so the test no longer sees the states it means to check. The test should run its batches the way a real update does, with a job alive while reports arrive.

In TheProgressPaneShowsItsEmptyStateAfterEveryBatch, each batch calls startAll() and then feeds OnDownloadStatus(found(...)) for the first positions itself. In a real update those reports come from live download jobs. In the test nothing is running, and the frame's rule is that when no job is alive, the items still open get ended as downloads that could not report. That probably races with the test's own reports and with its waits for the screen, so the pane may go to its final state before the test drives it there.

What I want is a job kept alive for the whole batch. I'll add a small RAII helper, HeldJob. Its constructor resets a shared released flag and starts a worker through DownloadManager::instance().startWorker with a dummy DownloadJob, and it records whether that start returned non-zero. The worker blocks on a condition variable until released. Its destructor sets the flag, notifies, and waits for the workers with waitForWorkers. The wait inside the worker is capped at testsupport::kWaitLimit, so a failing test never leaves a thread behind. The mutex, condition variable and flag are function-local statics because run has to be a plain function pointer for startWorker. I could instead feed reports from real jobs, but that would couple the test to the download path, and all it needs is "some job is alive".

Each loop iteration makes its own HeldJob, so the flag has to be reset at construction, and the second batch, the aborted one, also gets a live job. The test should assert that the job actually started before it goes on, since without it the test would again be checking the early-end path. I need the mutex and condition_variable headers.